The resize test checks the shadow map against the same shadow_map_size constant the code under test uses. If that constant were changed to a wrong value by mistake, the test would still pass. The test should pin the shadow map's actual expected resolution so such a mistake fails it.

The test SameSizeRebuildsNothingAndShrinkingRebuildsEverything resizes the render targets and then checks image sizes. The colour and depth targets are compared against literal 1280 and 720. The shadow map's colour and depth images are compared against shadow_map_size, which is probably the same constant the production code uses to create them. That makes the check circular. It confirms the images match the constant, but not that the constant is right. An accidental edit to shadow_map_size would pass unnoticed.

I will assert the literal 2048 for both dimensions of both shadow images. I will also add a short comment saying why a bare number is used, so nobody "cleans it up" back into the constant. Keeping the constant and adding a static_assert on it somewhere would also work, but a literal in the test is the most direct way to pin the value. The remaining assertions stay as they are: the invalidated old handle, and the pipelines being created only once.